The vortex effect's radial path already reuses each computed turn angle for pixels mirrored left and right of the centre. It still recomputes the angle for the row mirrored above and below the centre, which repeats costly distance and angle work. Each angle should be computed once per four symmetric pixels, with identical output.

Today the non-special branch of VortexRows builds a RowMirror<Turn> and calls SamplePlaneRows. For each pixel it takes the offset from the centre and asks mirror.At(x, ...) for a turn. That lambda depends only on Distance(dx, dy), and under kSlot == 2 also on f and a. So rows cy - k and cy + k, at offsets dy and -dy, yield exactly the same turns, but each row computes them again. Two of the ripple slots have the same shape, and the helper MirroredRows now handles the vertical pairing: it orders rows so that mirrored partners come next to each other and share one row of values. I'd rather reuse it than hand-roll a pairing in the vortex code.

The change splits the lambda into a value callback (dx, dy) that returns TurnBy(k), and a point callback that applies Turned(centre, dx, dy, turn). The point callback ignores x and y. Edge cases are owned by the helper: a centre outside the picture gives no partners, and a pass range can split a pair. A test should compare output before and after for odd and even heights, for off-centre and out-of-image centres, and for range splits that cut a pair.